While the voice flows, the engine starts every device open (microphone swap, monitor, cable retry) on a separate worker of its own. Closes and endpoint look-ups still run on the engine thread, and a re-open there can allocate. I want one long-lived device thread that runs every open, close and endpoint look-up in order, so a re-open costs the engine thread no allocation. An output that is slow to open must still never stall the other one. The engine tests and the simulated console must settle and wait on this thread instead of on workers.

Right now the session starts a device worker for each open while the voice flows and takes its result at a later packet. The engine exposes waitForDeviceWorkers(), which blocks until every running worker has finished its open. The simulated console has a settleDeviceWorkers option and calls that wait after each step, so results land at the same virtual time on every run. The engine tests call the same wait after requesting a mic reopen, after a failed reopen, and after a slow output open.

With a single device thread, "waiting for workers" is no longer an accurate idea. What the tests need now is "the device thread has run every job posted so far", and those jobs include closes as well as opens. So I'm renaming the wait to waitForDeviceThread(), which forwards to the session's waitForDeviceThread(), and that calls waitIdle on the device thread. The option becomes settleDeviceThread, and its comment now mentions closes. I could keep the old names as aliases, but that would hide the fact that closes are now asynchronous too, so I'm renaming everywhere.

In this test file the changes are mostly mechanical, but the comments have to stay true. After a mic reopen request, the first packet now posts the open to the device thread instead of starting a worker. In the slow-open test, the one waiting inside the open on the virtual clock is the device thread, so clock.awaitWaiters(1) still expects exactly one waiter. While it sleeps there, it cannot run any other job.

The slow-open test still has to prove two things. While one output's open sits on the clock for over a second, the other output keeps getting nearly every block (the existing floor of 480 times 95 frames) with no new underruns. The slow one stays closed until waitForDeviceThread returns, and then it opens. The mic swap test must still show the capture endpoint moving to the new mic. The failing reopen must still keep the old capture.